The model window test for the tuned "1/2 TURN .44 TALL" row works out its expected values by calling the same tuning and formatting code that the window calls. If the tuner, the evaluator or a text formatter starts producing wrong numbers, the window and the test change together and the test still passes. I want the test to check the window against fixed figures: what `zandrel2-dims --tune HalfTurnTall 137.50` prints for the tuned antenna, the tuned dimensions, and the total count of nec2c runs. Then a regression in the tuning or in its display shows up as a failure.

The test builds `TallDesign()` and runs `zandrel::TuneLoops` with `Nec2cEvaluator()`. From the result it calls `ModelScaled`, `FigureTexts`, `PhasingText`, `LineMatchTexts`, `ComputeResonanceSensitivity` and `ResonanceToleranceText` to build the row it expects. It also gets the expected dimension table from `DimensionRows` and the expected progress text from `tuned.Nec2cRuns + 1`. The window runs the same chain on its worker, so the test only shows that the window passes library output through unchanged. It cannot catch a wrong tune. It also runs nec2c a second time inside the test, which adds a full tuning pass to a test that already waits on `NecLimitMs`.

I will replace all of that with literal values taken from what the command-line tool prints for HalfTurnTall at 137.50. The caption gets the scale factors 0.9760 and 1.0004. Then come the impedance, the matching inductor, the two gains, the bandwidth, the resonance, the axial ratio, the phasing, the SWR, the matching network, the line match and the two tolerance strings. There are sixteen strings in total, and their order matches the one the old loop built. The dimension header becomes "DIMENSION (mm)", "CALCULATOR", "TUNED". The eleven calculator/tuned pairs go in a fixed `std::array`, which needs `<array>` included. The status text must end with "done in 38 nec2c runs." as a fixed string. The old `QVERIFY(tuned.MeetsReactanceLimit)` and the checks that each sensitivity slope has a value go away. The fixed figures cover them, because the tolerance strings only exist when a slope is known.

I could instead keep the computation and add a few spot checks on it. That still trusts the same code path for most of the row, so it adds little. I could also compare against numbers the calculator computes itself. But the tuned values are exactly what changes when the tuner breaks, so the reference has to come from outside the code being tested. The command-line output is a record a user can reproduce.

This choice has a cost. Any deliberate change to the tuner, to nec2c, or to number formatting will require updating these strings. That is intended, and the comment should say where the numbers come from so they can be regenerated. The "±" and "°" characters depend on the source being UTF-8, as the old formatted output did. The comparison of dimension cells now turns a `const char*` into a `QString` and compares `QString`s, not `std::string`s. The loop still skips column 0, because the dimension names are checked separately against the main window's captions. The first column of `lengths` maps to column 1, so I index with `column - 1`.

Exact floating-point agreement with nec2c on another platform is a risk. I am relying on the printed precision being coarse enough that the output is stable. If it is not, the test will say so clearly. The value 38 assumes the tuning takes 37 nec2c runs plus one for the tuned model, as the comment says. I still need to confirm that against the tool's output and not just infer it.

The test should pin down the full row at index 4 after the work finishes, using `QTRY_COMPARE_WITH_TIMEOUT` as before. It should also check that row 5 keeps the caption of the next style, that the tuned dimensions table is visible with eleven rows and the exact headers and cells, and that the status ends with the fixed run count. The rest of the test, including the trim-target checks after the tuned row, stays as it is.